The translation-check test names a slice of an English page, running from one heading to another, with the word "part". The same file also uses "part" in its everyday sense, and a case comment says "a part of the failure's text". That makes the code harder to read: "each part of the English" and "a part of the text" look like the same idea when they are not. I want the slice-of-a-page idea to have its own precise name throughout the file, so the data table and the helpers read clearly. The tests must behave exactly as before.

Today a `Part` is a struct of three strings: `page`, `from` and `until`. An empty `from` means the top of the page, and an empty `until` means the end. A `Translation` holds an Italian page and a vector of these, in order. The overload `items_of(const Part&)` reads the page, splits it into items, and returns the items between the two headings. If a heading is named but missing from the page, it records an ADD_FAILURE. `english_items` joins the items of every part, and `EachPairLinksToTheOther` collects the distinct pages across the parts. The trouble is only the name. "Part" is a vague word, and elsewhere in the file it keeps its ordinary meaning, most visibly in the `expected` comment of `FindsTheFirstDifference`. A reader meets "part" meaning two different things a few screens apart.

I'm renaming the struct to `PageSpan`. A span states exactly what the thing is: a contiguous stretch of one page between two bounds. I considered `Section`, but a span can cross several headings or start at the top of the page, so "section" would mislead. Keeping `Part` and adding a comment would not fix the call sites, where `part.page` still reads ambiguously. So the local variables become `span` as well, and the prose comments follow: "span after span", and "a span of an English page".

Every use of the type has to change together: the `Translation::english` vector, the `items_of` overload and its lambda's failure message (which uses `span.page` now but reports the same text), `english_items`, and the loop in `EachPairLinksToTheOther`. The big `kTranslations` table probably builds its entries with brace initialisers and never names the type, so those entries likely need no edits. I'll still check it for any explicit `Part{...}`. The `expected` comment in the failure-case struct is reworded to "what the failure must say, in part". It keeps its everyday sense but no longer reads as a noun that clashes with the type. The `items_of(page, text)` overload is untouched, and overload resolution is unaffected because the two overloads still differ in argument count.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. In particular, a missing heading still fails with "<page> has no heading", and reversed bounds still give an empty item list because of the `first > last` check. If everything compiles and the suite stays green, the rename is complete.